A search over a large folder tree gives the person no sign of where it has got to. Pressing Stop should end it at once, but progress or results may still arrive after the stop. The search window should show the path being walked while the search runs. Stop should end the search immediately and put the button back to "Start Search". Once stopped, the path and the results list should stay empty, so the window never claims work that was cancelled.

The search dialog runs its walk on a worker thread (m_thread, with IsBusy and IsRunning), and pressing OK while IsSearching is true acts as Stop. The dialog needs a place to show the folder or file being walked, with the walker feeding it. The risk is in the gap between the UI saying "stopped" and the worker actually finishing. Updates the worker has already posted can still be sitting in the message queue. If the dialog applies them blindly, the path box refills or rows appear after the person pressed Stop.

I would rather not make Stop wait for the worker to finish, because that freezes the window on a big tree. Instead, Stop should flip the dialog's state at once: IsSearching turns false and the button reads "Start Search". The progress box is cleared, and anything that arrives afterwards from that run is dropped. The walker should also check for cancellation often enough that it winds down soon. Reporting progress must not slow the walk badly, so it probably needs throttling rather than one update per file. That part still needs a look once I am in the walker code.

The test needs a tree large enough that the walk cannot finish before the first progress shows up. I will build ten folders of 1000 hard links to one saved photo, which is cheap on disk. The file-name keyword matches nothing, so the results list must stay at zero. The test should pin several things. Progress text reaches the window while the search is running. Right after Stop, IsSearching is false and the button text is restored. After the thread goes idle, a further short pump still leaves the path box empty and the list empty, which catches any late messages.